The test file for the buffered line reader keeps its own private copies of the hardware buffer unit's command byte sequences and of the helpers that build reply and record packets. Other tests probably need the same protocol fixtures. These should be defined once in the shared test support, so the byte-level protocol cannot drift between tests.

Right now this test file declares kOpen, kNext, kRepeat, kFirst, kErase0 and kErase1 as file-local constant Bytes in its anonymous namespace. Next to them it defines reply() and record(), which wrap vrx::hwbuf::packet with command 17. Any other test exercising the same unit would have to copy these byte arrays. A copy could quietly diverge, for example through a wrong checksum byte. I am moving them into the shared test header, next to bytes() and MemoryPort, as inline const variables and inline functions. That way every test that includes the header gets one definition without ODR trouble. The byte values and the packet construction stay exactly the same.

In this file I bring them in with using-declarations from vrx::test, the same way FakeClock and MemoryPort already come in. damaged() stays local because it is only a test-specific corruption helper. I still need to check that no other test defines its own kNext or reply in a way that now clashes with the shared names. Since no behaviour changes, the existing tests passing unchanged is enough to confirm this.